The ReplaceAll benchmark compares unfairly today. Our side times a copy of the text plus the in-place replacement, while the baseline reuses a buffer it has already allocated, and five runs give noisy minima. The comparison should measure only the replacement work, on equal footing and with steadier numbers.

Right now the benchmark's `ours` lambda copies `text` into `viaReplaceAll` and then calls `util::ReplaceAll`, so the copy cost lands on our side. The baseline calls `viaBaseline.clear()`, which probably keeps its old capacity, so after the first run its `reserve` does no allocation. Both effects favour the baseline. `ReplaceAll` works in place, so each run has to start from a fresh copy. I can't drop the copy, but I can time it alone with `BestOf` and subtract it from `ours`. On the baseline side I assign `std::string()` instead of clearing, so every run allocates a new text, just as `ReplaceAll` must.

Subtracting two best-of minima can be noisy, so I raise every `BestOf` count from 5 to 9. The copy timing also has to use the same count as the others. Since `ReplaceAll` now searches without a folded copy in one pass, this benchmark should show that gain honestly. The equality check on the two results still needs a look to make sure it stays in place.